While a live hot-topic fetch waits, the writer cannot stop it and has to sit out the request's time-out. Planting the fetched titles also cannot be undone in the prefix box. Copying or changing the board gives no feedback in the status line. Wanted: a fetch that can be cancelled from the generate button, a single undo step for the planted titles, and short status notes.

Today `RunInProgress` turns off the generate button along with the slot, save, restore, hot-topic and board controls. A fetch therefore runs until it returns or times out. `plant_hot_topics` first empties the prefix box with `set_content`, then writes the titles or puts the old list back. That loses the box's undo history, and anything typed during the wait is overwritten. I want the button to stay live only while the fetch waits, captioned "取消获取". A click sets a stop flag on a wrapper around the window's services, so `cancelled()` reports it and the request ends at once. Meanwhile the prefix box goes read-only, so what it holds is exactly what the run keeps if the fetch fails. It is not cleared first, so "stays as it was" replaces "put back". The titles go in through a whole-document replace in one edit block, which gives a single undo step. The replace does nothing when the text is already the same.

The Qt window must read and set a button's caption, and keep the accessible name in step with it. The run moves to its own file, which needs `result_line_format`, so that function leaves the anonymous namespace and is declared here. `show_status_note` puts a note under the run's lines and replaces any earlier note. `note_board_choice` hints when the board has no effect because hot topics are off. Tests should cover a cancel mid-fetch (list unchanged, clipboard untouched, one grey line), the button coming back however the run ends, one-step undo, and a note replacing the previous one.